The Open-then-Save round trip can only be checked on layouts exactly as read, and only from inside the fuzz harness. Tests also need to check that a layout with its first piece dragged to a new position still saves to text that Open accepts.

Today openAndSave sits in the anonymous namespace of the fuzz source. It tests the text, loads it into two LayoutRecords, replays them (the second only when a.mLanes is 4), writes them out, and returns an empty array on refusal. Nothing outside that file can call it, and it has no way to edit the layout in between. So I'm moving it out of the namespace, declaring it in this header with its comment, and adding a QPointF aDrag that defaults to a null point. When aDrag is non-null, the first piece gets moved with LayoutEdit::relocate before the replay, so the lane lengths are recomputed after the move, as the window would do.

I'm using QPointF's null point as "no drag" rather than adding a separate overload. Existing callers stay unchanged, but it does mean a real drag to the origin can't be asked for. Tests should pin down that accepted text saves the same way with and without a null drag. They should also check that a dragged layout's saved text is accepted again, and that a second open and save of it writes identical text.